Usage from the Grok agent's SQLite-backed version is missed entirely. Only the per-session JSONL files are read today, so anyone running that version sees no Grok usage at all. The loader should also pick up the usage kept in that version's database file in the home directory, so that usage is counted.

Today load_entries walks the discovered session files, parses each one, drops duplicates and then stable-sorts everything by timestamp_ms. Nothing reads the database that the SQLite-backed agent writes, so its calls never appear. I'll have paths::database_file() locate ~/.grok/grok.db and return nothing when there is no home directory or no such file. I'll also add a database module whose loader returns already-priced LoadedEntry rows. The loader then moves those rows onto the end of the entries before the existing sort, so the result stays in time order. I'm not running database rows through the session dedup set. Their row ids never match a session's event ids, so there is nothing to drop, and I'll say so in a comment. The utf8_lossy include looks unused here, so I'll drop it.

The database loader returns a plain vector, not a Result, so probably a missing or unreadable database should give an empty set and not an error. I still need to check that. Tests should cover three cases. One is that database and session entries merge in timestamp order. Another is that having no database file changes nothing. The last is that GROK_HOME still moves only the sessions, while the database stays in the home directory.